The viewer's engine code is spread across several small namespaces, such as RowFilter, TableText and SortOrder, plus the global namespace. Headers are also included by bare file name. I want everything engine-side in one namespace and every include rooted at the project. That way names don't collide and headers resolve the same from any directory.

Right now the engine headers (RawText, Listing, PodBuffer, TableListModel, TableWindow and the rest) sit in the global namespace. Some helpers live in their own namespaces, and this main-form source pulls in mainformcontrols.h, mainformmenus.h, rawtextview.h and tblmainform.h by bare name. That only works if the include path happens to contain the viewer directory. Wrapping the engine in a single Engine namespace and renaming things like SortOrder::Ascending to SortAscending avoids a pile of one-function namespaces. It also keeps a loose name like Ascending from sitting unqualified in Engine.

In this file I switch the includes to the viewer/ prefix, matching the engine includes already written that way. Then I add `using namespace Engine` so TableWindow, TableListModel and RawText resolve without qualifying every use. Every other consumer needs the same treatment, including the tests and the form's caller, which now writes Engine::OpenCaption. That caller probably isn't the only qualified call site, so I still need to check the others. The test is simply that the whole tree still compiles and links, and that the existing suites pass unchanged.